Tests that answer the program's own dialogs install a global dialog hook by hand and have to remember to clear it in TearDown. If a test fails or returns early, the hook can outlive the test and answer dialogs in later tests. This error-stack test should answer its guide and error dialogs through a hook that is released by scope, like the other tests use.

Right now answerErrorsAndGuide calls qx::gui::setDialogHook with a lambda that runs the chosen guide command on DLGSTART and handles DLGERROR. TearDown then calls setDialogHook(nullptr) before it clears the answerer. That pairing is easy to miss. The hook is process-wide state, so one leak affects whatever dialog comes next. The other tests are moving to qx::gui::DialogAnswererScope, which installs on construction and restores on destruction, so I want this fixture to work the same way. A local scope object won't do here, because answerErrorsAndGuide only arms the hook and returns; the dialogs come up later in the test body. So I'll keep a std::optional<DialogAnswererScope> member, emplace it in answerErrorsAndGuide, and reset it first thing in TearDown, while the fixture is still alive for the lambda's captured this.

Ordering matters. I reset the optional before calling setDialogAnswerer(nullptr), so the scope restores what it replaced while the answerer is still in place. If a test calls answerErrorsAndGuide twice, emplace destroys the old scope before building the new one, so the scopes stay nested correctly. I need to add the <optional> include. The existing tests should still pass unchanged; what they pin down is that the guide choice and the error list still arrive as before.